Every command registration is written directly against CLI11: it passes the app and context around, looks up its parent group by hand, and for a subcommand such as `journal add` or `vouchers sort` it has to install a preparse callback so that the parent's listing does not also run. The wish is for commands to register through one small project-level interface that handles grouping and parent/child behaviour itself. That keeps each command file down to its own options and action.

Today `addJournalAddCommand` takes a `CLI::App&` and a `Context&`, fetches or creates the `journal` group with `group(app, ...)`, and calls `addCommand` on it. It then declares options with `add_option(...)->required()`. Because `journal` is a listing command in its own right, the setup lambda captures the `journal` pointer and uses `preparse_callback` to clear `journal`'s callback, so `journal add` does not run the listing. `vouchers sort` repeats this trick. The parent `journal` also has to reach into the `set` option afterwards with `get_option("set")->required(false)`. Every command file knows these CLI11 details, and each parent/child pair is easy to get wrong.

I am routing registration through a `Commands` object: `commands.add(name, help, setup, run)` for top-level commands, and `commands.in(group, help)` to register under a group. Setup lambdas receive an `Options&` with `add`, `flag` and `.required()`. Suppressing the parent's listing should then live once inside `in(...)` rather than in each child. So the preparse callback and the `journal` capture leave this command, and `addSetLoginOptions` takes the `Options&`. Tests should check three things: `journal add` does not also print the journal listing, plain `journal` still lists, and `--day` stays required.